Listing files by a wildcard mask re-reads and re-parses the whole mask for every directory entry it tests. In large folders this is needless repeated work. Parse the mask once per listing and reuse it for every name, with matching results unchanged.

FileSystem::ListFiles opens the directory, reads each entry with readdir, converts the name with Utf8ToAnsiExact, and calls MatchesMask(m.pattern, *name). Inside MatchesMask, every call with a non-empty mask upper-cases the mask and compiles it into tokens, then runs the reach/next pass over the name. The mask never changes during a listing, so that parse repeats for every entry. FolderIndex::ListFiles has the same loop shape over byHostName_.

I want a mask object that is built once before the loop and has a Matches method. It should upper-case and tokenize the mask in its constructor, keep the "*.*" shortcut, and remember whether the mask was empty so that it still matches nothing. MatchesMask stays as a thin wrapper, so other callers keep working. Matches can also reuse a single next buffer for each token instead of allocating a new one each time. Tests should pin down that results are identical to before: the empty mask, "*.*", "stem*.*" matching "stem", case-insensitive literals, and '?' behaviour.